The question "瀏覽路徑已修改!是否儲存?" does the wrong thing when a person closes it without answering. Pressing Escape or its close box goes on as if 否 had been chosen, so the program can end, return to the main menu or start a new design when the person meant to stop. 否 also marks the path saved. Giving up a close stops a walk playing in a loop. A dismissed question should change nothing. The path should stay unsaved until it is written, and a close that is given up should leave the walk playing.

Today `CBrowsePathRules::AskToSaveBeforeClose` stops any playback first. It then lets the close go on unless the answer is exactly 是, and 是 is followed by a save. A `Cancel` from Escape or the close box therefore counts the same as 否. `Confirm` has the mirror fault: anything but 否 counts as yes, so dismissing the delete question deletes the point. `CloseBar(letPathGo)` probably clears the modified flag on 否, which is why a new or opened design that is later given up leaves the path looking saved. The other parts of this work change the rules so that the answer must be `Yes`, the playback is held rather than ended, the bar gets a separate keep path, and the message box maps `wxID_CANCEL` to `PromptAnswer::Cancel`. In this file I want tests that pin that behaviour down under a real window manager.

The harder test is the dismissed question, because a faked prompt answer would not prove that Escape or the title-bar close really reach the box. When `dismissPath` is set and the path's question is asked, the prompt handler shows the real message dialog through `ShowMessageDialog`. Before that, it starts a helper on a GLib timeout. I use a GLib source rather than a wx timer because the message box runs its own GTK loop, and a GLib timeout still fires inside it. The helper waits until the window manager makes the box active, or gives up waiting after 100 ticks. It then waits five settled ticks more and on the sixth either sends `WXK_ESCAPE` or finds the transient window of our pid with the box's title through `XSession` and closes it there. If the box is still up 40 ticks after the dismissal, the test answers 否 itself and records that, so a failure reports cleanly instead of hanging the run. If the box never appears, the helper stops after 200 ticks. The file dialog handler passes message dialogs through, probably with `wxID_NONE`, and flags any other dialog as a failure.

The dismissal test covers four ways of leaving the design, each with both kinds of dismissal. Only the path's question may be asked, no file chooser may open and no walk file may be written. The bar must keep show mode, its one point and its unsaved state, and the design must keep its five objects. A final close answered 否 must still ask about the path, which proves the flag survived. This needs a `Way::NewDesign` reached through 檔案 > 新設計案, with `NameOf` giving it a name.

The second test runs new, open and the recent-files entry. For each it takes either 否 on the path then 取消 on the design, or 是 on the path then 取消 in its save chooser. Files have to be handed out in turn, because open first chooses the design and then the path's save chooser comes up. The recent-files submenu has no mnemonic, so I move down with the arrow keys while reading the highlighted label through `gtk_menu_shell_get_selected_item`, with a limit of 20 presses. Afterwards the design must still be modified, at its path and with four objects. The point count must not change and the path must still be unsaved, so the next close asks about the path first.

The third test starts a looping walk with two points. It gives up one close at the path's question and one at the design's question. Each time the camera must still move, and a last close answered 否 twice must end the program.

`ExpectThePathBarAsItWas` needs a count of points, with 1 as the default, because the walk test uses two points.